The lifetime tests, which close or end a window or widget while one of its calls waits on a stalled server, judge the outcome by wall-clock limits. They check that the action took under a second or five, that the call returned soon after, and that the whole call stayed below the lowered service deadline. On a loaded machine these limits fail for no real fault, and a slow abort can look the same as a deadline. The tests should tell an abort from a deadline or watchdog by what actually ended the call, not by elapsed time. They should wait only as long as the test's overall bound allows, and durations should go to the log rather than be asserted.

Right now LifetimeProbe::run takes a timeoutMs and runs its own processEvents loop against that timeout. It records actionMs, returnMs and callMs, and Outcome::fault compares them against actionLimitMs and returnLimitMs. Callers use LifetimeProbe::deadline() to claim that a call returned below the deadline must have been aborted. That inference breaks on a busy machine. A slow abort can run past the lowered deadline, and then the check fails. A fast deadline can also land before the action runs. Either way the timing stands in for a fact the probe can observe directly.

That fact is whether a transport fault was reported. A deadline or the stall watchdog ends a call with one, and an abort ends it without one. So I capture debug output for the duration of run and count transport faults at three points: at the action's start, at its end, and at trigger's return. The outcome carries faultsDuringAction and faultsAfterAction in place of callMs. For Ending::Aborted, any fault in either window means something other than the action ended the call. For that mode I also push the deadline of the calls trigger makes past the test's bound, through a scoped environment variable, so no genuine deadline can race the action.

Sign-off in the main window is the case that legitimately leaves the call to its lowered deadline. It becomes Ending::Deadline, which skips the fault checks, and the expected ending moves from a bool in verifyEnded into the Outcome itself. The timeoutMs parameters on run and waitForThreads go away in favour of TestBound. When the bound passes, waitForThreads returns false and names the threads that are left. actionMs and returnMs stay, but only for logging. deadline() is no longer needed, and the callers in the main window test and the widget lifetime helper drop their millisecond asserts.

The tests should pin down three things. An aborted close shows zero transport faults both during and after the action. A sign-off that runs into its deadline still passes. Nothing but the sign-off is sent afterwards. I still need to check that the fault message names which window saw the fault.